On Windows, list files without a byte-order mark are always read in the ANSI code page. Most files that editors write today are UTF-8 without a mark, so any accented or non-Latin text in them loads as mojibake. Saving has the opposite problem: every item goes out in the ANSI code page, and any character the code page cannot hold is silently replaced. Loading should recognise UTF-8 files, and code-page files should still read as before. Saving should lose no characters, while lists the code page can hold should keep the mark-free format that older tools expect.

Today the header only commits to the system's ANSI code page on Windows and to UTF-8 elsewhere. On Windows the Writer carries a QStringEncoder set to System, and the reader decodes with the system decoder. Elsewhere, lenient UTF-8 escapes each invalid byte as U+DC00 plus the byte, so a file round-trips byte for byte. Neither the Reader nor the Writer can be given a code page, which is also why tests can only exercise the platform they run on.

There are two causes. On reading, nothing tries UTF-8 when there is no mark on Windows, so a UTF-8 file goes through the ANSI decoder. On writing, the encoder has a single target, and anything outside the code page becomes its default character. I want the Reader and the Writer to take the code page explicitly, defaulting to the system's ANSI code page on Windows and to 65001 elsewhere. I'll expose that default as systemCodePage() and kUtf8CodePage. Tests can then pin Windows-1252 on any machine. The QStringEncoder and QStringDecoder go away, replaced by a platform::CodePage object the Writer holds only on Windows and leaves null when it writes UTF-8. Since a system may lack a given code page, both constructors throw platform::Failure in that case. I fold the old two Reader constructors into one with defaulted chunk size and code page.

To choose the read encoding I can't scan the whole file first, because it may come from a sequential device like a pipe. Instead I add an AsciiSoFar state. While every byte has been ASCII, both readings agree. At the first non-ASCII byte, I check whether a valid UTF-8 sequence starts there. If it does, the file is read as UTF-8; if not, it is read in the code page. A sequence split across chunks needs care: utf8Sequence returns 0 for "valid so far but cut short," and I must not decide until more bytes arrive or the input ends. That is why there is a test that looks ahead on a sequential device. When UTF-8 is itself the code page, the lenient Default path with escapes stays as it was. Mark detection is unchanged.

For writing I considered always writing UTF-8 with a mark. I rejected that because older tools expect code-page files without a mark. So formatFor checks the items. It returns CodePage when the code page holds every item, and Utf8WithMark otherwise. When the code page is UTF-8 it always returns CodePage, since the escapes already round-trip and a mark would only add bytes. Lone surrogates in UTF-8 output keep their current rule: U+DC80..U+DCFF is written as the byte it stands for, and any other lone surrogate becomes U+FFFD.

The save command has to pick the format before writing the first byte. It currently constructs the Writer right after opening the file. I'll construct it inside step 132, where the item count is read, so that a failure there, including an unknown code page, is reported under the same step. It returns early if no writer was made. The rest of the save flow stays the same, with writer calls going through the pointer.

The tests should pin four things. A mark-free UTF-8 file reads as UTF-8 under Windows-1252, and invalid UTF-8 reads as the code page. This must hold at every chunk size, including a decision that falls on a split sequence. The lookahead must work on a sequential buffer. Every byte from 0x80 to 0xFF must load and save back unchanged in Windows-1252. Finally, saving must use the code page only when it holds every item.